Painting is slow in two common cases. Filling a rectangle as wide as the target still writes every row with its own fill loop. Bitmap-font text is drawn as dozens of tiny squares per glyph, and each square goes through the general clipped fill. I want both to be faster without changing a single pixel. That covers every window origin, clip rectangle, excluded rectangle, bold, underline and scale. The tests that compare fast filling against plotting point by point should also show that full-width fills and bitmap text give the same pixels as the general way.

FillPlain already intersects the rectangle with ClipRect and shifts it into target pixels by the window origin. For each row it gathers the excluded rectangles crossing that row as holes, sorts them and fills the spans between them. In DrawText, each set bit of a glyph row becomes a small square. The square is a scale wide, twice that when bold, and it goes through FillPlain. So every dot of every glyph pays for a ClipRect intersection, an offset and a scan of the excluded list.

For FillPlain, I want to keep the first row that has no holes once it is written. Each later row without holes in the same area then becomes a memcpy of that span. A block copy writes wider than a fill loop, so rows of the full target width should get faster. Rows with holes keep the existing path. The span width is area.Right minus area.Left, and it is fixed for the whole call, so copying from the first clean row is exact. Edge cases are an area that ends up empty, where IntersectRect returns early, and origins that shift the rectangle partly off the target. ClipRect already keeps the area inside the bitmap.

For text, I could speed up FillPlain's per-call overhead further, but that still repeats the clip work once per dot. Instead I compute the clip once per DrawText, shifted into target pixels. When FExcluded is empty, each dot is clamped to that clip and written straight into the pixel rows. When there are excluded rectangles, the dot still goes through FillPlain, so hole handling stays in one place. The dot width has to match what FillPlain got before, which is s times 2 for bold. The window origin has to be subtracted from the dot before clamping, exactly as FillPlain does. Underline is probably drawn through the same dot or fill path, and I need to check that it still matches.

Nothing else has to change, beyond including cstring for memcpy. The field and table speedups going in alongside are separate.

The tests need to pin down two things. First, a full-width fill must equal plotting point by point. I will try origins of (0,0), (-3,4) and (6,-2), and rectangles that overhang every side, cover only a few rows, or lie mostly below the target. The target gets a blue fill first, so that any row the fill misses shows up.

Second, direct text must equal dotted text. I will force the dotted path with an excluded rectangle far outside the target, so the general fill is used but no pixel is hidden. Then I compare the two across size 8 plain, bold and underlined, and size 18 for scaling, with and without a clip rectangle, at two origins. The positions should make glyphs end exactly at the clip or target edge, or one pixel beyond it, plus some positions partly outside. The text string should have wide glyphs, descenders and digits.